The spectrum bars in the EQ curve editor are drawn one QPainter line per column, on every spectrum refresh. That is wasteful, and the pixels it produces depend on how Qt rasterises a wide pen at the image edge. They should be exact: each bar fills its own column and the one to its left, from its top row down to the bottom. The bar painter should take integer top rows, already converted by the caller. The response curve should also end flat and turn corners with bevels, not with rounded caps and joins. Unrelated formatting across these files can be tidied as well.

Today `PaintBars` takes a span of doubles and opens a `QPainter` on the picture with a pen of `BarPenWidth` in `eqcolour::Bars`. For each column x it converts `rows[x]` with `Px` and, only when that top is below `h`, draws a line from (x, h) up to (x, top). So a full-width spectrum costs one painter call per column on every redraw. The result also rests on how Qt places a wide, non-antialiased pen around a line that starts on the row just past the image. I want the coverage stated outright. The two-pixel pen covers column x and column x−1, from the top row through the last row. I want that written straight into the scanlines, so it is both cheaper and exact.

So `PaintBars` will take `std::span<const int> tops` and fill pixels itself. To write `QRgb` words safely it first needs `Format_RGB32`, and it converts the picture if the format differs. That conversion replaces the image, which is fine because the caller passes `picture_` by reference, but it is worth keeping in mind. I walk the picture row by row and, inside that, across the columns, which suits the memory layout. A pixel (x, y) is painted when `tops[x] <= y`, on column x when x < w and on x−1 when x > 0. The number of columns is capped at `w + 1`, so a bar just past the right edge can still paint the last column, and any extra entries are ignored. The old `top < h` guard falls out naturally: a top at or below `h` matches no row. A negative top fills the whole column pair.

Converting rows to integer tops moves to the caller. In `DrawSpectrum` I resize a `barTops_` vector to match `barRows_` and transform it with `Px` before the call. That member needs declaring next to `barRows_`, and the declaration and comment for `PaintBars` in the header need updating. I keep the type conversion out of the painter so that it deals only in pixels.

For the curve, `CurvePainter::Paint` keeps antialiasing and `CurvePenWidth`, but I switch the cap to `Qt::FlatCap` and the join to `Qt::BevelJoin`. Round caps stick out past the first and last spline points by half the pen width, and round joins bulge at sharp corners. Flat ends and bevelled corners give the look I want. While I am in these files I am also running the formatter: one `Glyph` per line, and re-wrapped long calls such as `find_if`, the `clamp` in `CardinalBezier`, `ApplyValue` and `AxisLabels`. None of that changes behaviour.

A test should pin `PaintBars` coverage on a small image. For a given top, the column and its left neighbour are filled from that row down. Column 0 paints only itself. An entry at index w paints only column w−1. A top of `h` or more paints nothing, and a negative top fills the column. Pixels outside the covered region are left alone, and an image in another format comes back as RGB32 with the bars in place. A rendering check of the curve's endpoints would catch any return to round caps.